The check-pass benchmark no longer builds, because the routine it uses to pre-register 32 client addresses has been replaced elsewhere in the codebase. The benchmark should compile again and keep seeding the same clients before it measures password checking, so the performance numbers stay comparable.

BM_CheckPass calls reset_all, then registers 32 clients with addresses 10.0.0.0 through 10.0.0.31 on port 6000 by calling add_client, adds the pass "secret", and sets accept_any_mac. The client-registration API has probably moved to a lookup-or-create call, get_client, declared in sys.h. The benchmark file does not include that header yet, so I need to add the include next to loop.h, net.h and stats.h. Then I swap add_client for get_client and keep the same htonl and htons arguments.

I could write a local wrapper that keeps the old name, but that would hide the real API from anyone reading the benchmark. Calling the new function directly is clearer. The return value is not needed here, because only the side effect of registering the client matters. The thing to confirm is that get_client still creates entries for unknown addresses and does not just look them up. If it only looked them up, the 32 clients would never be seeded and the benchmark would measure a different case. Other benchmarks or tests that call add_client probably need the same change, which is worth checking.